The device protocol's code tables are written out separately in several places. These include the DAQ speed and filter codes, the identity numbers that select a unit's version, the start and identity bytes of the 0x37 and 0xAA frames, and the configuration-reply type. The connection code, the frame decoder and the port probing each keep their own copy. The copies already differ in small ways, and a new unit or code has to be added everywhere by hand. I want one authoritative description of these codes, used by every part of the library. Behaviour for known and unknown codes must stay exactly as it is.

This file carries several private protocol tables. speedHzFromDaqCode maps 1, 3 and 33 to 1000, 333 and 30 Hz, and every other code falls back to 100 Hz. filterHzFromDaqCode maps 0 through 6 to cut-offs and falls back to 15 Hz. openConnection turns identity 34, 64 and 31 into kine_version_7, _8 and _6 with an if-chain. holdsGood37Frame and the configure170 reply scan compare against the bare bytes 0x37, 0x44, 0x5E, 0x5F, 0xAA and 0x32. The decoder's configFromReply has its own speed and filter switches, and the port code has its own identity checks and version strings. These are the same facts kept in different shapes.

The problem is drift more than any single wrong answer. configFromReply knows speed code 10 explicitly, while speedHzFromDaqCode only reaches 100 Hz through its default. The port code calls 55 "kDataMarker", and the decoder calls it kStart37. I want one shared protocol header in kine::protocol. It will hold lookup functions for speed, filter and identity codes that return a record or nullptr, plus the named byte constants and aaFamily. Each caller keeps its own fallback policy. Here that means 100 Hz for an unknown speed and 15 Hz for an unknown filter. The decoder keeps its "code & 3" fallback and its rule that a filter without a field value leaves the field unchanged. I prefer nullptr-returning lookups over lookups with a built-in default because the callers genuinely disagree on defaults. One shared default would silently change one of them.

For the identity mapping I use the shared identity lookup and then keep only 0xAA-family results. The lookup probably also knows the 0x37-family units, such as 68, 94 and 95 in the version strings. Those units must still open with version none and be recognised by the decoder from their frames, never configured up front. Filtering through aaFamily keeps that rule explicit. aaFamily and kConfigReplyType move out of the decoder header into the shared one, so this file and the decoder see the same definitions.

There are some edge cases. kConfigReplyType is a 16-bit 0x0032, and the reply scan compares it to a single byte at i+2 while checking i+1 against 0x00 separately. The comparison still works because the high byte is zero, but the constant must not change width or value. The frame lengths in holdsGood37Frame (29, 45/37, 57) stay local, since only the identity bytes are shared. The filter comment should now state the 15 Hz fallback, which the old wording left implicit.

Other code has to follow. The decoder drops its local byte constants and switch tables. The port probing uses the shared identity bytes and identity table for both the three/six-axis checks and versionText. The decoder's kHeader state moves into the shared decoder state enum. All of these still need checking to confirm the shared constants carry exactly the old values.

Tests should pin the tables. Speed 1, 3, 10 and 33 should give 1000, 333, 100 and 30 Hz, and an unknown speed should give 100. Filter 0 through 6 should give 0, 500, 150, 50, 15, 5 and 1, and an unknown filter should give 15. Identity 31, 34 and 64 should map to versions 6, 7 and 8. Identity 68, 94 and 95 should leave version none and skip configure170. The version strings should match the old ones. holdsGood37Frame should accept and reject the same sample streams as before.